The wavelet tests compare the fast transforms with the plain reference bit for bit at several tile limits, and their comments say which path each case is meant to take: the whole block through the tile, or strips worked on in place, or strips gathered through the tile. Nothing checks those claims, so a change to the strip sizing could quietly stop covering a path while every test still passes. Each case should state the paths it takes and fail, with a readable message, when they differ. The synthesis should also run exactly the analysis's blocks in reverse order.

Today every table in these tests runs the fast transform at limits such as 1, 256, the default tile size, 2^40, 4096 and 128, and checks the output bits against `plain::multilevel` or the plain passes. The comments above the tables describe the paths in detail. At 4096, 1036 × 12 has strips of 512. At 128, 1030 × 32 has strips of 336 in the analysis. At a limit of 1 the 37 side-by-side lines split into four strips and a partial one. None of this is asserted. A bit-for-bit match only shows that whichever path ran gave the right answer. It does not show that the interesting path ran at all.

I want the path choice to be something a test can ask about without running the kernels. It is a pure function of the block's sides, the filter length, the step and the tile limit. So I plan to declare in the header a small value type: a lines kind (whole block, in place, tile strips) plus a strip width, with defaulted equality. Two queries go with it, one for `level_region` and one for `transform_lines_across`, and the transforms themselves probably need to use them to decide, so the tests see the real choice. Instrumenting the kernels with counters would also work, but it adds state to the hot path and does not tell us the strip width as directly. A `PrintTo` overload lets a failing `EXPECT_EQ` print "in place, strips of 512" instead of raw bytes.

For the multilevel tables, each case lists every distinct path its levels take, in the order first taken: limit by limit, analysis then synthesis, level by level. The test walks `level_blocks` for each step, asks for the path of each block at each limit, and keeps the first occurrence of each. The single-level tables name one kind of path per case: the region table a whole path, the lines-across table the kind of lines, with the strip width set per limit. The lines-across table expects strips of 8 at a limit of 1, and 37 at both 640 and the default. The non-square table asserts the whole block at the default limit.

Writing this out exposes a problem in `level_blocks`. For synthesis it takes the coarsest block and doubles it, so {100, 8, 16} at −4 visits 24, 48 and 96 wide, not the 25, 50 and 100 that the analysis produced. The depth check refuses such sides, so in practice the two agree. Still, listing synthesis paths is only meaningful if synthesis visits the same blocks, and the simplest honest definition is the analysis list reversed with `std::reverse`. The existing expectation for that odd case changes to {12,1,2}, {25,2,4}, {50,4,8}, {100,8,16}. I'll add a loop over {96, 160} for one to five levels. It checks that each synthesis block is the previous one doubled and that the last is the full size, since 96 and 160 are 3 and 5 times 2^5. That pins the equivalence where it matters. With this, the 1030 × 32 comment needs its synthesis strip of 312 added.

While touching every call, I'll rename `depth` to `levels` in the tests and in `level_blocks`. "Depth" with a negative value reads oddly, and "levels" matches the header comment that −4 means four levels and that 0 or more gives none. The empty-result checks for 0 and 3 stay.

Edge cases to keep in mind: the whole-block path carries a strip of 0, so equality must compare both fields. Lines shorter than the filter, as in 12 with a filter of 20 or 6 with 8, must report tile strips. Tile-bound strips narrower than the strip-line cap, such as 336 and then 312, must appear as their own entries. The 3D tests want the same treatment, as a pair of paths for slices and z lines.